A long run of the report builder gives no sign of how far it has got and cannot be stopped. The window sits under a busy pointer until the selection, the sort and the data file are all done. I want a progress window that names the current phase (selecting, sorting, writing) with a percentage, and that offers Cancel. A cancelled run, in any phase and for either a lookup or a report, must leave nothing behind. That means no data file, temporary, export, save prompt, launched viewer, created lookup or changed setting or report definition. The form should stay open and usable.

Today RunCommand::run takes a BusyPointer and calls filter.Sales_Filter_Dispatch(). It stops on failure, then branches to reportOutput or lookupOutput depending on criteria.reportOutput. reportOutput fills the results list through ResultsList::Fill_Listview, writes the data file with Write_File, and may go on to exportCsv, which asks for a save file. lookupOutput builds a lookup with LookupBuilder::makeLookup. Nothing in this path reports progress or checks for a cancel, so the user cannot tell a stalled run from a slow one and cannot back out of one.

I'll route all the work through session_.progress. Each stage announces its phase. "Selecting" comes before dispatch, with no known amount. "Sorting" comes before Fill_Listview, sized by the sales ID count. "Writing" comes before Write_File, sized by the results list's row count, and lookupOutput announces "Writing" too. The lower layers call the progress object as they go and throw core::Cancelled when the sink asks to stop. I'll move the body into a new produce method, wrapped in a try that holds a core::ProgressScope bound to the UI's progress sink. That scope should end the progress once however the run leaves. I could have threaded a boolean cancel result back through every stage instead, but each stage already returns false for "stopped with a message shown". A separate exception keeps cancel distinct from failure and stops it from reaching the user as an error.

On the catch I clear the results list and call quietStop rather than showing a message box. The outcome stays RunOutcome::Cancelled, so the window is not closed. busy.release() still runs after the catch.

The edge cases are about partial output. Write_File has to write to a temporary and rename it only when finished, so a cancel mid-write keeps the earlier data file and leaves no temporary. The DataFile test pins that down with a sink that cancels on its second show. The lookup must look for a cancel before it commits, so ContactView.CreateLookup is never called. exportCsv is different: once the rows are written the user picks a file, and a progress window or cancel there would be wrong. So I detach the progress before the save dialog. In the Qt layer the progress window needs a label, a bar (busy when the size is unknown) and a Cancel button, and the request should reset on the next start. Form timers should not tick while the run pumps events.

The tests here are parameterised over a lookup and over report output types 0 and 1, crossed with each phase that type passes through. Each case checks that the run returns Cancelled and that the last phase shown was the one cancelled in. It checks that there are no messages, that the window stays open, that busy is cleared and the results list is empty. It also checks that no lookup was created, no save was requested and nothing was launched. The program folder listing must be unchanged, and the DataFile and Report Path settings must stay empty. The report's .DXL or .DCS definition must be byte-identical, and finishedCount must be exactly one.

Two more tests cover completed runs. A report run should show Selecting, Sorting, Writing in order and finish the progress once. A lookup run should show only Selecting then Writing.